Many parameterized test files repeat the same two pieces of boilerplate for every table of named rows. One is a PrintTo that prints the row's name, sometimes a friend and sometimes a free function, some needing <ostream>. The other is a lambda that turns info.param.name into the test's name. I want one shared way to name table rows, so each test file states only its rows and the copies cannot drift apart.

Today each table-driven suite, such as AgainstScl2trd here with Scl2trdCase, declares its case struct with a `const char* name`. Each suite also carries its own PrintTo that writes c.name, and passes a lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The same two things show up in the disk clock, geometry, descriptor limit, image replacement, flux damage, shown-text, combiner and sector owner tests, with small differences: a friend or free PrintTo, `auto` or a spelled-out TestParamInfo. I'll move both into a shared header, named_rows.h. It holds a Named<T> wrapper to serve as the ParamType, which is where the row's printing lives, and a RowName() functor for the name generator. This is better than just sharing a lambda, because the lambda alone wouldn't remove the PrintTo copies.

Here I add the include, drop PrintTo and <ostream>, switch TestWithParam to Named<Scl2trdCase>, and pass RowName(). The Values still list plain Scl2trdCase, so Named must convert implicitly from the row. The test body still reads GetParam().headers, and other suites bind `const CostCase& row = GetParam()`, so Named must also give back the row's fields and convert to a const reference to it. The one-liner lambdas repeated across files don't check names, so RowName probably shouldn't either. Test names should match the current ones exactly, and failure messages should still print the row name.